Maps are capped at 16,777,216 cells (4096 x 4096). Loading a larger map file fails with "claims W x H cells; at most 16777216 are allowed", and saving one fails the same way. The file format records each side in 16 bits, so it can describe maps up to 65535 x 65535. A 5000 x 5000 map, for example, is refused even on a machine that could hold it easily. Maps should load, decode and save at any size the format can express. The only limit should be whether the machine can actually hold the cells, and when it cannot, the error should say so and give the sizes involved.

Right now `DecodeMap` reads the 16-bit pack type, width and height. It rejects any header where `Width * Height` exceeds `MaxMapCells` (16,777,216), using the message from `MapSizeLimitText`. It does this before allocating `Result`, so a malicious or corrupt header can't trigger a huge allocation. `CheckSaveSize` applies the same cap on the save side for both `EncodeMap` and `SaveMap`. The cap protects against memory use, but it sits well below what the format describes, so it also turns away real maps that would fit in memory.

Simply raising the constant would leave nothing guarding a 65535 x 65535 header, which asks for about 4.3 GB. I'd rather tie the check to the machine. `DecodeMap` already holds the whole file image, so what it needs in total is the cells plus the file's `Size`. If `PhysicalMemorySize()` reports a non-zero value and `Cells + Size` exceeds it, I'll throw `EFormatError` before allocating anything, naming the file, width, height, cell bytes, file bytes and memory. A zero means the size is unknown, and then I'll skip this check. Physical memory is only an upper bound, so the allocation can still fail. For that reason I'll move the `assign` and the read into a try block and turn `std::bad_alloc` into an `EFormatError` naming the file, width, height and cell bytes. The read sits inside the try only because `Result` must be filled in there; I'm not aware of the read itself allocating.

On the save side, `CheckSaveSize` keeps its per-side and cells-match-w×h checks but drops the cell cap. Encoding can now need a lot of memory, since the worst case is three bytes per cell plus header, end marker and pad. So I'll split `EncodeMap` into an unchecked `EncodeCells` and an `EncodeChecked` wrapper. The wrapper catches `bad_alloc` and reports it with the caller's `Where` text and the bound `HeaderSize + 3*n + 2`. `EncodeMap` and `SaveMap` each run `CheckSaveSize` once and then call `EncodeChecked`. Previously `SaveMap` went through `EncodeMap` and checked the size twice. It also means a failed encode throws before `WriteFileAtomically` touches the file.

`MaxMapCells` becomes 65535 x 65535 in the header, and a new `MaxMapFileSize` describes the largest file the writer can produce. `LoadMap` passes that size to `ReadFileBytes` so oversized files are refused without being read. The tool's `Info` command should do the same. Its `Encode` command loses its own cap, and its `ReadFileBytes(…, MaxMapCells)` bound now follows the new value automatically. The header comments for `DecodeMap` and `EncodeMap` need to describe the new failure conditions. `MapSizeLimitText` has no callers left, so it goes, and I need `<new>` for `std::bad_alloc`.

Edge cases. A header of 0 x N still gives zero cells. In `uint64_t(Cells) + Size`, `Size` is a `size_t` and `Cells` is at most about 4.3e9, so the sum can't overflow. A single row or column still takes the non-transposed path. A save with 4097 x 4096 and an empty array now fails on the cell-count mismatch instead of the cap, so that test's expected message changes to the "it has 0 cells, but 4097 x 4096 needs 16781312" text.

Tests should run a 5000 x 5000 random map through `EncodeMap`/decode in both pack types, checking the transposed reading cell by cell, and through `SaveMap`/`LoadMap`. They should confirm that a failed save leaves the file untouched and leaves no stray temporary files. A separate test should cover a header whose cells exceed memory and check that the message includes the sizes. The GUI should also open, paint and save a 25-million-cell map.